The `dat verify` and `dat extract` commands give no sign of progress while they run. On a large DAT the user gets nothing to look at until the end, and then only a final result. The converter tool already shows a progress bar when it writes to a terminal. These two commands should show the same kind of bar, and it should end with a summary of how many files were verified or extracted and how many had problems or could not be read. When output is not a terminal, for example in pipes and scripts, the output must not change at all. If an error is printed while the bar is on screen, it must not get mixed into the bar's line.

Today `run_extract` goes through `db->sorted_ids()` one id at a time and skips any id that doesn't match the `--type` filter. It counts files, bytes and failures as it goes. If a write fails it prints the error and returns from inside the loop, so there is no total known in advance and no point where a bar could be moved forward. I plan to work out the list of ids first, so the bar knows its length, and then move the writing loop into its own function. That function returns the counts or an error and calls `progress.inc()` for every id, whether it was written or skipped as damaged. A wrapper creates the `ProgressBar` and calls `finish_with_message` only when extraction succeeds. On failure the bar stays where it stopped, and the error goes on a line below it. Verify needs the same wrapping, in the same style as the qpk tool. I expect the qpk code can serve as the template.

A few cases need care. The damaged DAT has one file that can't be read. When that happens, extract prints an error line while the bar is still drawn. On a terminal that line has to clear the bar first, so I expect to see `\r\x1b[2K` just before "Error: ". When output is not a terminal, stderr must contain that one error line and nothing more: one newline, the same text as before, and exit status 1. With `--type Texture` the bar's total has to be the filtered count (2), not the total for the whole DAT.

The test should use the shared `expect_bar_only_on_terminal` helper and cover four cases: verify on the damaged DAT, verify on the intact DAT, extract of everything, and extract with a type filter. Each case checks the exact final bar text, for example "13/13 (0s) Done! Extracted 12/13 files (Unreadable 1)". The plain run of the damaged extract also needs to be checked for its status, the start of its error line, and its newline count.